The blit benchmark suite times the zoomed and rotated blitters, but it does not time the fade layer's per-row work, which blends every pixel of the frame toward a single colour. Any change to that path therefore goes unmeasured. I want a benchmark that times this fade row operation over a full frame, so that regressions or speedups in fading show up next to the other blit timings.

The file already holds benchmarks such as BM_ZoomedAlpha and BM_ZoomedHQ, each registered with Arg(CV_BLIT_TABLE_BASELINE) and Arg(CV_BLIT_TABLE_X86V3) so that both kernel tables get timed. A Frame fixture supplies a target buffer of kW by kH pixels, and Report(state) records the results. The fade path is not covered. Its row operation is CvBlendColorRow565, which I expect to include from base/core/cvpixelops.h. I want a benchmark that, on each iteration, calls it on every row of f.target with a stride of kW, a fixed colour of 0x1234 and an alpha of 13, then calls benchmark::ClobberMemory so the compiler cannot drop the stores.

Unlike the zoomed benchmarks, this one takes no table argument. The fade op is compiled for the baseline instruction set only, so registering an X86V3 variant would just time the same code twice under a misleading label. A comment should say this, so nobody adds the argument later expecting a dispatch. The buffer is blended repeatedly across iterations and drifts toward the target colour. That is fine as long as the cost does not depend on the pixel values, which I should confirm in the blend's implementation. Report then gives throughput that can be compared with the other frame-sized benchmarks.